The sender panel tests build long multi-byte names by hand in more than one place. Each time it is the same loop appending three-byte characters to reach the byte limits. This repetition is noise, and a second copy can drift from the first. Tests that need names at the byte limits should get them in one short, readable expression, and test behaviour should not change.

Two tests in the sender panel suite each declare a std::string and loop 21 times appending "屏" to get a name near the byte limit. RenameActsOnTheFocusItemOnlyAndLimitsBytes does this for the name before the key. NothingIsLostThroughAnySequenceOfCommands does it for the longest name, 21 three-byte characters plus "x", which its comment puts at 64 bytes. The loops are identical except for the variable name. The test file for target selection is being tidied in the same way, with a helper for publishing a single port warning, so this file should follow suit.

I'll add a small free function next to MenuIds that returns n copies of the three-byte character. A free function fits better than a fixture member because it needs no state and builds names, as MenuIds is a free helper that inspects menus. The rename test then binds a const string to the 21-character result, and the sequence test can inline it into its names vector, which removes the separate longest variable. The counts stay exactly 21 in both places, so the byte arithmetic in the comments still holds, including the 22-character, 66-byte case that appends one more "屏". No new tests are needed. The existing assertions on GetLimitText and the rename undo must pass unchanged.